Saving can silently lose its recovery file. A reader in another session can come across a freshly created recovery file before the writer has locked it. It then takes the file for one a crash left behind and deletes it. The writer goes on writing into an unlinked file. Saves should keep a recovery file that actually exists.

Today CreateIn opens the recovery path with O_CREAT | O_EXCL and then calls flock with LOCK_EX, ignoring the result. There is a window between the open and the lock. In it, another session can see an unlocked recovery file, judge it abandoned by a crash, and remove it. My flock then succeeds, because it probably waits until that reader lets go, but my descriptor now points to an inode with no name. Everything written after that vanishes at close. The fix I want is a loop: after locking, fstat the descriptor, and if st_nlink is zero, close it and create the file again. Since I hold the lock, no reader can remove a file that still has a link. I don't try to close the window itself, for example by creating under a temporary name and renaming, because the lock plus a link check is smaller and keeps the path scheme RecoveryName uses.

Edge cases: if open fails, the -1 and its errno go back as they do now. If flock or fstat fails, I return the descriptor unchanged, so saves still go ahead without a lock where files cannot be locked, which matches the current best-effort behaviour. The loop only repeats while someone keeps deleting the file, so it should settle. A test should unlink the file between creation and locking, for instance from a competing process that holds the lock first. It should then check that the returned descriptor has st_nlink greater than zero and that the file exists at the path.